A damaged directory entry or allocation table can name a cluster, or link a chain into one, that sits in the allocation table or the directory. Reads and writes through such a file then go to those system sectors and can overwrite them. A file's transfers should stay in the data area. A damaged link should end the file at that point and fail the same way as a walk past the end of the file.

SeekPosition starts from the handle's cursor sector, or from the file's start when it has to rewind. It walks the chain with NextSector until index reaches h.position. It only gives up when the step count reaches kMaxChainSteps or NextSector returns 0. A starting sector taken from a damaged entry is never checked. Neither is a link that lands on cluster 1, 2 or 3. So the returned sector can lie inside the table or the directory, and DosWriteSector would write there. Treating the zero return as the only failure is too narrow. Any sector below kFirstDataSector is a broken chain. The fix compares against kFirstDataSector both before the loop and after each step. It returns 0 with result kDosPositionFailed set, the same as running off the end. That keeps callers unchanged. I still need to confirm that kFirstDataSector is the right bound for every drive size.

A test should cover an entry that names cluster 0 or 1, and a chain whose cluster-4 entry links to cluster 2 or 3. It should use positions that reach the bad link. Both write and read must fail with kDosPositionFailed, and the image must stay byte-for-byte the same.